Three places define the same 60-second wait that an owner gives a framework thread to end when the owner is destroyed: LEventGatedThreader, RetriggerableThreader and Thread itself. Each keeps its own copy. The wait should be defined once, so the threaders cannot drift apart if the timeout is ever tuned.

Today the LEventGatedThreader destructor sets the stop flag, sets the gate, and joins its thread with a file-local StopJoinMilliseconds of 60000. If that join fails it returns early and leaves the loop's worker, argument and gate in place. RetriggerableThreader has its own StopJoinMilliseconds with the same value. Thread's destructor uses a separate DestructionJoinMilliseconds, also 60000. All three express one policy: how long an owner waits for its thread when it goes. I want that policy to live with Thread, as a public static constexpr on the class, so every owner reads the same number.

I'm putting it on Thread rather than in a shared detail header because Thread is what every threader already depends on and joins. The behaviour stays the same: the value is unchanged, and the early return on a failed join is untouched. The anonymous-namespace copies go away, and Thread's own destructor switches to the shared constant too. Other framework owners that join a Thread probably deserve a look for similar local constants. A test worth having checks that an owner's destructor still waits up to the shared timeout and skips clearing the loop's references when the join fails.